Clicking on the map adds a point every time, with no upper bound. A user can build a point set larger than the program can save and read back, and only finds out later. A click on a full map should add nothing and say why, without interrupting work.

Today AddPoint in the main window pushes a new TMapPoint onto State().FPoints for every press, marks the set modified and goes on. Nothing checks the count against MaxPoints, the limit that the save and load path probably enforces. So clicking alone can build a set that cannot be written out and read back. The check belongs at the entry point, before push_back, using a comparison of size() >= MaxPoints. That way a set that already holds exactly MaxPoints points takes no more.

Clicks come in quick succession, so a modal box would get in the way. A note in status panel 0, "Najwyżej " plus the limit plus " punktów.", is enough. It also leaves FModified untouched. A test should fill FPoints to MaxPoints, rebuild, call AddPoint, and check that the size stays the same and the panel reads "Najwyżej 10000 punktów.".